The update check trusts whatever control file the update server hands out. It accepts any size, carries no proof of where it came from, and then fetches and starts the updater that file names. I want the installation to act only on a control file signed with the update key set in Installation.ini under [Update] as PublicKey. If the key is missing or wrong, or the signature is missing or does not match, nothing is announced, fetched or run, and the stored control file stays as it was. Downloads should also have bounded sizes, and a server that will not use TLS should never receive the login.

Right now `RunUpdateCheck` calls `DownloadFile` for the control file with `kAnySize` and an empty checksum. If that returns 0, it reads the file and goes on to fetch and start the updater. `DownloadFile` removes a stale `.tmp`, connects, and calls `GetFile` with no limit on how many bytes it reads. It then checks the size and checksum. The updater's checksum comes from the control file itself, so it cannot vouch for the control file. Whoever serves `BVDlt.txt` decides what runs. The fixture also builds `net::UpdateAccount` with an empty fifth field, so these tests never pass a CA file and never pass a key.

The fix is a detached signature, `BVDlt.txt.sig`, checked against an Ed25519 public key that the account carries in a new `publicKey` field. I'll add a `DownloadSignedFile` that fetches the control file and its signature into temporary files and verifies them. Only on success does it rename the control file into place. It returns separate codes, `kNoKey` and `kBadSignature`, so `RunUpdateCheck` can print a reason to stderr. If the key is absent or does not decode as Ed25519, it returns before connecting, so the server sees no `RETR BVDlt.txt` at all.

I won't open one connection per file. I'll factor the connect, login and retrieve steps out of `DownloadFile` into a `Fetch` helper that takes a list of transfers and a byte cap, and stops at the first failure. The signed path then gets the text and its signature in one session. The profile's debug suffix still selects the folder, and the server should still see two folder changes: one for the control file with its signature, one for the updater. `DownloadFile` becomes a thin wrapper over `Fetch`. An expected size above `kMaxExpectedSize` is refused before connecting. A sized download is capped at exactly its expected size, and an unsized one at `kMaxAnySize`. A served file larger than the signed size is therefore never read in full. The final fsync-and-rename moves into one helper, which is now called `Install`.

The signature edge cases I need to cover are all in the new parametrised test. They are: a correctly signed file; text altered after signing; a flipped byte in the signature; a signature from another key; no signature on the server; no key in the installation; a key that is not Ed25519; and a signed control file past 64 KiB. For every rejected case the stored `BVDlt.ini` must stay byte-for-byte as it was, and the updater must not be fetched. `StartUpdater` must report `Refused`. Neither `.tmp` nor `.sig.tmp` may be left behind, which means cleanup on every failure path. The size-focused cases in the existing table also gain "smaller size" and "size beyond the limit", and both must leave the outdated updater in place.

Several other places have to change with this. `Serve` in the fixture now also serves a signature made with a per-fixture `UpdateSigningKey`. The `Tools` helper splits so that a test can hand over a modified account; the no-host test uses this instead of building the account inline. The caption-bar test's `ProgramFolder` writes `CAFile=` and `PublicKey=` into Installation.ini. The background-check test passes a key as well. The Installation.ini loader probably needs a look so that it reads `PublicKey` into the account.

Last, I'll add a fixture variant whose server has TLS turned off. Against it the check must return false and send no `USER`, `PASS` or `RETR`. No control file may appear, and `StartUpdater` must refuse. This pins down that the login only goes out after TLS is in place.